The day-change timer can misbehave when the next local midnight can't be worked out. This happens when the system time zone is missing from the time-zone database, or when a day has no start. Today it then arms itself for almost no wait and fires the day-change handler over and over. Instead it should never fire sooner than a day's length apart in those cases, and keep firing once per local midnight otherwise. The time zone should also be suppliable from outside, so this behaviour can be tested without changing the machine's zone.

Right now `start` reads the clock, asks `nextMidnight` for the first instant of the next day in `QTimeZone::systemTimeZone()`, and schedules the difference. The wait is clamped below by `std::max` to 1 ns. If the zone is invalid, the `QDateTime` built from it is invalid. So are its date and the `startOfDay` of the following day. The resulting millisecond count is then probably not ahead of `now`, and the clamp turns that into a 1 ns timer. Each firing re-arms the same way, so the handler runs in a tight loop and reports a day change that never happened. The same clamp applies whenever the computed midnight is somehow not after `now`. The zone is also hard-wired, so I can't exercise any of this in a test.

I'll replace `nextMidnight` with a helper that returns the wait itself. It falls back to 24 hours whenever the answer is unusable: an invalid zone, an invalid `startOfDay` result, or a wait that isn't strictly positive. Returning the duration lets all three fallbacks live in one place, and the `std::max` clamp can go. I considered keeping the clamp and raising its floor, but any fixed small floor still fires spuriously. A whole day's length matches the intent of "once a day" much better. For the zone, the constructor gains a `TimeZoneProvider` argument that defaults to `&QTimeZone::systemTimeZone`, so existing callers probably compile unchanged. It is read afresh at each `start`, so a zone change takes effect from the next firing. The header comment needs rewording to say exactly that and to describe the whole-day fallback. `<QTimeZone>` moves into the header because the provider type uses it.

The test should run from a fixed runtime time, 10 hours into a UTC day. It should check that the first scheduled wait is 14 h for UTC, 11 h for a +03:00 offset, and 24 h for both an unknown zone name and a default-constructed zone. It should also check that the handler doesn't fire a millisecond early, fires exactly once at the wait, and fires twice more over the next two days while the timer stays running.